The text-box tests compare what the window's backing store shows over a widget with a fresh paint of that widget. They rely on grabbing the screen on the offscreen platform and grabbing the widget alone. Both assume a device pixel ratio of 1. At any other ratio, including a fractional one, the two images differ in size or blend their edges differently, so the comparisons break or mislead. The comparisons should hold at any device pixel ratio.

Right now onScreen processes events, flushes pending UpdateRequests, then asks the screen's grabWindow for the widget's rectangle mapped into the window, in logical coordinates, converted to RGB32. The comparison side, repainted, calls widget.grab(), which paints the widget on its own starting at its own origin. With a device pixel ratio other than 1, the grab from the screen and the grab of the widget need not cover the same device pixels. At a fractional ratio, a paint that starts at the widget's origin rather than where the window places it blends its edges differently. So the two images can disagree for reasons unrelated to partial repaints.

The shared seen-on-screen helpers now provide backingStoreOf, which reads the backing store's image directly in device pixels. They also provide devicePixelsOf, which maps a logical rectangle to the device pixels Qt repaints, and freshPaint, which renders the whole window into a device-sized image over just the area in question. I'll use these on both sides, with the widget's rectangle mapped into window coordinates. That way both images cover the same device pixels and are painted where the window paints them. The optional area parameter of onScreen has no remaining use, so I'll drop it. The flushing of posted UpdateRequests stays, so that a timer tick during word typing still lands in both images. The tests should then pass unchanged at ratio 1 and still pass at a fractional ratio. The existing tolerance of a unit or two between paintings should be enough for rounding.